The emulator runs programs several times slower than it should. Every load and store, whether to the stack, the image or a data region, goes through a per-access check, and that check is the main cost of a run. Checks elsewhere should be faster without loosening the memory watch. Out-of-bounds accesses, accesses to freed heap blocks and unaligned word or halfword accesses must still stop the program. A fault must still name the exact instruction that caused it, not the start of its block, so that reports and backtraces keep pointing at the right line.

Today every region is mapped as ordinary engine RAM through Map, and one UC_HOOK_MEM_READ | UC_HOOK_MEM_WRITE hook covers the whole address space. OnAccess checks alignment, looks the address up in the stack, the image and each data region, and asks the heap watch when there is one. It also increments block_accesses_. When a fault happens, FaultingInstruction walks the current block with ArmAccesses and ThumbAccesses and stops at the instruction whose access count passes that counter. As I understand it, Unicorn drops every access off its fast path once any memory hook is installed, and it also sends every store to RAM through its self-modifying-code check. So the global hook, together with writable RAM everywhere, is where the time goes.

My plan is to make only the image's code pages engine RAM. The stack, the data regions and the non-code pages of the image go through uc_mmio_map, with read and write callbacks that copy from the host buffer only after a check passes. Each mapping gets its own small record holding its base, host pointer, allowed range and optional watch, because the engine needs a stable pointer per region. Allow then does what OnAccess used to do. It flags unaligned 2- and 4-byte accesses. For anything outside the allowed range it calls Classify, written with the subtraction form so the bound cannot overflow. Inside that range it asks the watch, and maps kFreed to kFreedBlock and any other non-held result to kOutside. If fault_ is already set it returns false, so the remaining accesses of a multi-word transfer neither overwrite the first fault nor touch memory. MMIO needs page-aligned pieces, so MapData now rejects regions that are not whole pages.

To know where the code is, the image parser records the span of allocated executable sections. An image without section headers counts as all code. The RAM span runs from the page holding the start of the code up to the later of two points: the code end rounded up, or the block end rounded down. That way the data's whole pages after the code stay fast too. Whatever lies before or after that span is MMIO. There is one awkward case: the code pages may hold bytes that are not the block's own, either before base or past base + size. Only then do I install the old style of hook, limited to ram_begin through ram_end - 1. It reports only kUnaligned or kOutside, and UnmapImage deletes it again. I accept that the image's own accesses inside those RAM pages are no longer checked for alignment, and the header comment has to say so.

Without a global hook there is nothing to count accesses with, so FaultingInstruction needs a different method. I read r0–r12, sp and lr. The engine keeps these exact at each memory access. I then decode each instruction of the block with ArmOperand or ThumbOperand, passing the instruction's own address for PC-relative forms, and return the first one whose operand Holds the faulting address, size and direction. The earlier instructions have already run, so they point elsewhere, unless one of them changed a register it used since then. In that case the result is a best effort, and it still falls back to the block start. This means the fault address, size and write flag have to be passed into FaultingInstruction from OnInvalid, OnAccess and Allow.

Other details need checking. uc_mem_unmap over the image region has to release both the RAM piece and the MMIO pieces. io_regions_ holds the records the engine points to, so they must live as long as the mappings. The trap region probably still goes through Map and should be checked. Stack setup now fills stack_region_ directly and maps it with no watch.

The fault test should pin down that the named instruction is the one that faulted. For a jump fault it should be a register branch, with a halfword of 0x47xx. For a memory fault, decoding it with ThumbOperand should give a valid operand whose direction matches fault.write. The existing checks on fault kind, alignment and the backtrace reaching main should keep passing unchanged.